Chapter detection misses several shapes that turn up in downloaded books. It does not treat bracketed numbers such as "（1）" or "Letter 1" to "Letter 4" as headings. It ignores a long book that has only two numbered chapters. It drops bare titles when some numbered sections of an essay sit among them. It also loses the first chapter when the contents list ends on an entry that is not it. Readers then get a flat, unsplit book. These cases should be found, and the file's header comment should describe the rules as they will now stand.

The summary at the top of this file describes the rules as they stand now. The pattern is 第N/Chapter headings when there are two or more. Otherwise it is one style of number without 第, three or more in sequence. Otherwise it is bare titles. A table of contents keeps only its last entry. The rules around it are changing. "Part" is joined by Book, Volume, Letter and Section as numbers without 第. Bracketed numbers like "（3）" become their own style. Two numbers count as a sequence when they are 1 and 2 and each begins a chapter of at least kLongChapterBytes. An English word's sequence may stand beside 第N/Chapter headings. A number is set off by a blank line on either side, not only by both. Bare titles need text after them, and they may sit beside numbers that stay in one part of the book. The last entry of a contents list is kept only when the contents began with it or do not list its kind. A unit used once where another runs through the book is text.

I'm rewriting the comment and not patching one bullet, because the order of decisions itself is what shifts. 第N headings are now headings wherever they stand, and the number fallbacks are no longer strictly exclusive. The tests should pin each case. They cover bracketed numbers, two long numbered chapters, two short numbered lines that stay text, Letter before Chapter, and contents whose last entry is not the first chapter. They also cover bare titles beside an essay's numbered sections, and titles ending in an unopened bracket that stay text.